The member comments in BackgroundDigest no longer line up. The array `chunks` has a longer declaration than the others, so its trailing comment sits further right. There is also a stray double blank line after the includes. The header should read cleanly and follow the project's formatting.

The struct BackgroundDigest has trailing comments on `chunks`, `sizes`, `next` and `hashing`. The one on `chunks` starts at a later column than the other three, because that declaration is longer. The three below it were aligned to an older, shorter column. Further up, after the `<thread>` include, there are two blank lines before the comment about kSlots. That looks like leftover spacing, not a deliberate separator.

I want whitespace-only edits here. I will pad the comments on `sizes`, `next` and `hashing` so they start in the same column as the one on `chunks`. I will not shorten `chunks`, because renaming or rewrapping it would touch real code. I will also drop the extra blank line so only one remains before the comment. No declarations, initialisers or logic change, and nothing else has to follow. A test adds nothing beyond confirming the file still compiles, which a formatter check would also cover.